Users can't change their own password through the running application server. Only an administrator can, with the command-line user tool, which applies its own minimum length. The server should offer self-service password changes. The shortest allowed password should be something an operator sets at startup with a `min-password-length` option (default 8), and a SIGHUP reload should pick it up like the other reloadable limits. That way, raising the rule doesn't need a restart.

In this file, main() declares the server's command-line options. reloadableOf() rebuilds the parts a running server takes again on SIGHUP: the certificate and key, tokenSeconds, maxRequestBytes and /metrics. It reads the numbers with positiveNumber() and stops at the first error, which leaves the settings as they were. The server is about to get a /password route that checks a new password against a policy built from the settings. So the minimum length has to come from the options, and it has to be reloadable. Reading it only once at startup would mean a restart every time the policy is tightened.

I'll add a "min-password-length" option with default "8" and read it in reloadableOf() the same way as the other numbers. An invalid value then aborts the reload, and the old settings stay in place. I clamp the value to 1024, much as tokenSeconds is clamped to int's maximum, so an absurd number can't overflow or lock everyone out in practice. The updated comment should list the new setting. HttpAppServer::reload() also has to copy minPasswordLength, or the reload would be silent. A test should pin down three things. The default of 8 applies. A zero or non-numeric value is refused and the previous settings are kept. A value raised via SIGHUP changes what /password accepts.